When a long query result is read, a background reader fetches rows ahead of the caller, but it stops after only a few batches. The caller regularly waits for a commit to reach the disk, and during that wait the reader sits idle once its small queue fills, so the overlap that read-ahead is meant to provide mostly disappears. The reader should keep reading through such a wait, about a commit's worth of rows ahead. Memory must stay bounded when rows carry large text or binary values. Row order, values and failure reporting must not change.

Today `fetch` hands a long result over to a reader thread after the first `kRowsBeforeReadAhead` rows. The reader fills batches of `kBatchRows` rows under the connection lock and pushes them onto `ready_`. It waits on `queueChanged_` until `ready_` holds fewer than `kBatchesAhead` batches. With 4 batches of 128 rows, it can be at most 512 rows ahead. The caller pops a batch, marks it as being taken, and notifies, which lets the reader produce the next one.

That limit is too small for how the caller works. While the caller blocks on a commit reaching the disk, the reader fills its four slots almost at once and then has nothing to do. The fix is to let it run much further ahead, up to 64 batches, which is 8192 rows. That is roughly a commit's worth, so the disk wait and the reading overlap. A row count alone is a poor bound, though. Rows with large text or blob columns could make 64 batches very costly, so I also need a byte limit of 32 MiB and a rule that says "fewer rows when they are long". A fixed row count is simple but cannot tell narrow rows from wide ones. A byte cap alone would let millions of tiny rows pile up. Keeping both gives sensible behaviour at either extreme.

To count bytes, each `Batch` gets a rough `bytes` figure: `sizeof(TOracleValue)` per value plus the length of the text or bytes payload. Other kinds count only the fixed size. This is an estimate, not an exact heap measurement, and it is good enough for a soft cap. The reader adds the figure to the cursor's running total when it pushes a batch. The consumer subtracts it when it pops the batch. Both updates happen under `queueLock_`, the same lock that guards `ready_`. Batches reused from `spare_` have to reset `bytes` to zero along with `rows`, or a stale count would leak into the total.

The main edge case is a single batch that is larger than the byte cap, for example 128 rows of huge blobs. If the wait condition were just "bytes below cap", that case still could not stall, because the cap is checked before a batch is filled and an empty queue holds zero bytes. The reader may always proceed when `ready_` is empty; otherwise it needs both fewer than `kBatchesAhead` batches and `queuedBytes_` below `kBytesAhead`. This means the cap can be overshot by up to one batch, which is acceptable. The consumer already calls `notify_all` after popping, so the reader wakes when the byte total drops and no new notification is needed. Failure batches and the `last` batch go through the same push path, so their counts balance too, and `stopping_` still ends the wait.

The comment on `fetch` needs rewording. It should say that the reader keeps up to a commit's worth of rows ahead and keeps reading while the caller waits. The ordering guarantee stays stated as it is. Whether any other code relied on the old 512-row bound should probably get a quick look, but nothing here depends on it.

A test should check several things. With narrow rows and a consumer that pauses, the reader gets well beyond the old four-batch limit but stops at the batch count. With wide blob rows, queued memory stays near the byte cap instead of the batch limit. One batch bigger than the cap still arrives and does not hang. Row order, values and a mid-stream failure come out exactly as they do without read-ahead.